When the post-process pass uploads its SMAA lookup tables, the upload buffer may fail to be created, or it may not map while the area or search table is being written. Either way the tables are never properly staged, and the pass must not copy from that buffer. What is wanted: SMAA is dropped cleanly, the log says so exactly once, and a camera that asks for SMAA gets the unfiltered image instead of corrupt or garbage filtering. This should be pinned down by a test.

The pass already handles missing lookup textures. An existing test shows that SMAA is reported and the image passes through unfiltered. Staging the tables is a separate path. During `upload`, the pass makes an upload buffer, maps it once for the area table and once for the search table, then records copies into the textures. If the allocation fails or either map fails, the pass must not record a copy from a buffer that holds nothing valid. It must also stop claiming `smaa_ready()`. Otherwise a camera requesting SMAA would sample uninitialised tables. The behaviour I want is one log line, "The SMAA tables could not be staged; SMAA is left out.", with `smaa_ready()` false afterwards. The upload code itself probably needs a look to make sure each failure point leads to the same outcome.

To test this I use the backend's fault hooks, `vk_backend::fail_device_allocation` and `fail_device_mapping`, which take a 1-based count of the call to fail. Other tests use them the same way. The cases are: the first allocation fails; the first mapping fails (the area table); the second mapping fails (the search table). For each case I release and re-init the pass so it starts ready again. I clear the log, arm the fault, call `upload`, and then disarm straight away so that later work runs normally.

Each case checks three things: SMAA is no longer ready, the line appears exactly once, and processing with SMAA requested (the camera's last argument is 2) gives the same bytes as an unfiltered reference taken up front with 0. The command buffer is reset between steps, because `upload` records into `mCmd` and the helper reuses it.